When an option that takes a single value is given twice, for example `--pattern` passed twice to `restore`, resurgo should say "resurgo: --pattern was given 2 times; give it once" and exit with the usage status. Today that message only works because we pick apart the parser library's own error wording. If a library update rewords that error, or the mismatch is phrased differently, users silently get the library's raw text instead. The repeated option should be recognised from what was actually parsed. The long command setup and dispatch code should also be split up so each subcommand can be read and changed on its own.

Right now `CommandLine::run` catches `CLI::ArgumentMismatch` and searches `e.what()` for the fixed text ": At Most 1 required but received ". When it finds that text, it takes the option name from before the colon and the count from after it, and prints the "was given N times; give it once" line. When it does not find it, it falls back to `app.exit`. So the friendly message depends entirely on CLI11's English wording, with the number 1 baked into the match. Any change in that text, or a repeated option that expects a different number of values, quietly drops us back to the library's message.

The parsed app already holds the facts, so I would ask it directly. I'll add a small helper in an anonymous namespace, `repeatedOption`. It looks at the subcommands `get_subcommands()` returns, which are probably just the ones the parse selected, and then at the top-level app. In each, it checks the options whose `get_multi_option_policy()` is `Throw`, and returns the first one whose `count()` is greater than `max(get_items_expected_max(), 1)`. The floor of 1 keeps a flag, which expects no items, from counting as repeated on its first use. The handler then prints `get_name()` and `count()`, which should still give the `--pattern` style name users typed; that needs a check in a test. Only options whose policy is `Throw` are candidates, because an option that takes the last value or collects all of them never causes this error.

One edge case matters most. An `ArgumentMismatch` that has nothing to do with repetition, such as too few values for an option, must still reach `app.exit` unchanged. The helper returns null in that case and the existing fallback stays. Subcommand options are checked before the top-level ones, so a repeated `restore` option is named even if some global option happens to qualify too.

While I'm in this file, `define` and the body of `run` have grown past comfortable reading, so I'll split them. `define` will end by calling `defineRestore` and `defineListings`, the latter covering `partitions` and `drives`. After the parse, `run` becomes a short dispatch to `runSearch`, `runRestore` and `runDrives`; `partitions` still goes straight to `PartitionList::run`. `runRestore` parses `--partition` and picks the file probe, then hands off to `runBatch` for `--all` or `runOne` for `--record`, `--offset` or `--name`. Each of these gets its own local `problem` string. The checks, their order and the messages stay word for word what they are now, so output and exit codes should not change. The header needs the new private declarations, plus `<optional>` for the partition parameter. This file gains `<algorithm>` and `<vector>` for the helper.

`runSearch` already validates the pattern with `ArgumentCheck::checkPattern` before calling `SearchCommand().run`. The second check inside `SearchCommand::run` is therefore redundant and can go. I should still look over the other callers of `SearchCommand::run` to make sure none of them rely on it.

Tests should pin down three things. A single-value option repeated on a subcommand, say `--pattern` twice with `restore --all`, must print exactly "resurgo: --pattern was given 2 times; give it once" and return `kExitUsage`. Repeating it three times must report 3, which the old parsing also did, so this guards against a regression. A non-repetition mismatch must still produce CLI11's own message with the usage exit status. I'd also keep the existing search, restore and drives tests as they are, to confirm the split changed no behaviour.